In VBScript, TypeName on the program's own objects (the Application, a QELFile taken from QELFiles or Workspaces, a QELFrame from a file's Frames) should give the class name a script writer knows, like "Application" or "QELFile". It probably gives the interface name today, which is not what scripts test against. RegExp should still report IRegExp2, and JScript must keep reading these objects unchanged.

TypeName probably takes the name from the type information of the interface an object is reached through, so our objects show interface names instead of class names. The fix I want is for the program's objects to offer class information, and for TypeName to use the class's name when an object provides it. When an object gives none, as with the RegExp object, TypeName keeps the interface's name, so "IRegExp2" stays what it is. Renaming the interfaces in the type information would be the other route. I reject it because JScript and any other caller read these objects through that same interface information, and they should go on seeing the interfaces named as before. Adding class information changes what TypeName reports and leaves the interfaces alone.

The test runs one VBScript program and checks the exact line "Application QELFile QELFile". Workspaces(1) must report QELFile just as QELFiles(1) does. A frame must report QELFrame, New RegExp must still give IRegExp2, and the frame's Width of 6 must still read correctly through the same object. Under JScript the test checks that typeof gives "object" and that Width and FrameCount (3) are still read correctly. Both runs must end with "ready" and report no errors.